Opening the console with a large number of machines is slow, because the whole machine button column is built up front before the window can show anything. With hundreds of machines the start-up delay is noticeable. The console should appear promptly. The buttons for the rows on screen should be there at once and line up with their rows, even if the grid is scrolled immediately. Every other machine should get its button soon after, without blocking the window. Code that asks for a particular machine's button must still get it, whenever it asks.

Right now `MachineColumn::rebuild` deletes the old buttons and then, in one loop over `m_state.machines`, builds every machine button. Each one is created with `copyControl` and then reparented into `m_column`. It is given an object name, moved to `top + i * step`, and then has its state, accessible description, tag, visibility, event filter and click connection set. Only after all of that are the column's geometry and scroll position set. Each button costs a widget creation, a reparent and a run of property setters. With hundreds of machines this happens all at once, before the event loop gets a turn.

I'll keep the layout exactly as it is and change when the buttons get made. `rebuild` will only record the machine numbers in order, along with the `isTiming` callback and a cursor. It will size `m_column` from the count, using `top + (count + 1) * step`, so the column and scrolling are correct before any button exists. A `makeButton(index)` helper does what the loop body did, but only for one index. It places the button at `(index + 1) * step` below the top offset, which is the same spot the old `i` gave. It returns the existing button if that number is already built, so all the callers below can use it without checking.

Three paths call `makeButton`. `followGridScroll` moves the column as before and then builds the rows in view. That range runs from one row above the first visible row up to the first visible row plus the visible height divided by row height plus one, clamped to the list. The row height is clamped to at least 1 so it can't divide by zero. A single-shot, zero-interval timer also fills in the rest in batches of 32, restarting itself until the cursor reaches the end, so the window stays responsive. Finally, `button(machineNo)` builds a button on demand if it is asked for before the timer gets there. Existing callers that look up a machine's button keep working. I considered a fully virtual column that only ever keeps visible buttons. I'm not doing that, because screen readers and other code expect a real button per machine, and the current tests locate them by name.

Some edge cases. `m_isTiming` may be empty, so `makeButton` checks it before calling. The machine's name now comes from `m_state.rowOf(number)`; I'm treating a positive result as a 1-based row into `machines`. That assumption needs a look at `rowOf`. If `rebuild` runs while a batch is still pending, it clears the buttons and numbers and resets the cursor. The next timeout then simply continues over the new list. The order in `rebuild` matters: the column geometry has to be set before `followGridScroll`, so the first visible buttons appear right away.

`copyControl` also needs an optional parent, so buttons are created directly inside the column instead of being reparented. While I'm there, I'll have it skip setters that would change nothing: font, tooltip, enabled state, focus and size policy, and style sheet, each only applied when the template actually differs or sets it. The header comment and default argument need updating to match. The class header needs the new members, including the timer, the number list, the callback and the cursor, plus declarations for the new methods.

The console test should scroll to the bottom before waiting for the window to be exposed. That exercises the path where the grid scrolls before the background filling has finished. It should then find the buttons for machines 30 and 40 by object name, check they are visible and centred on their rows, and finally wait until all 40 start buttons exist. I'll look them up by name rather than through the console's accessor, since that accessor may build the button itself and hide the behaviour under test.